The check for whether every network interface of the current process is loopback exists twice: once privately in the ratio-report benchmark and once as an inline helper in a test-support header. Both copies must agree on what "only loopback" means. I want a single shared definition that both the tests and this benchmark use, so they cannot drift apart.

Today the report program has its own file-local loopbackOnly(). It walks getifaddrs() and returns true only when every entry is named "lo". It returns false if the call fails. The test-support header that also defines kFakeCamera carries an identical inline copy in namespace testsupport. The report uses its result to decide whether it is already in an isolated namespace. If it is not and it is not root, it prints a not-measured note and returns 0. I plan to move the function into its own small testsupport header, Loopback.h. The report and the existing test header both include it. That way the report does not drag in the gtest-heavy header only to get one helper.

The behaviour must stay exactly as it is. A getifaddrs failure still means "not loopback-only", and the null ifa_name guard stays. The report then calls testsupport::loopbackOnly() and no longer needs <ifaddrs.h> itself. Any other callers of the old inline version probably keep working, because the test header includes the new one. The build's include paths still need a look so that <testsupport/Loopback.h> resolves for the benchmark target.